When the browser or its worker dies, a screenshot taken by URL starts a fresh browser and quietly returns an image. The user is never told that the old session and its logins are gone. The URL screenshot's answer should say so once, as other tools already do.

Today CaptureLocked reads the worker's answer object for "url" and "png" and returns a Capture with the image and the landed address. Nothing in that path reports a lost session. A capture by URL runs on a fresh browser, so it succeeds even after a crash, and the loss stays unreported until some later call happens to mention it. I want the worker to put a "session_lost" string into the screenshot answer when the browser restarted underneath it, and I want Capture to carry that string up to the tool handler. The handler can then append it to the result text.

That covers a browser crash inside a live worker. A worker that itself died and was replaced knows nothing of its predecessor. For that case the supervisor keeps its own session_lost_. When the capture was by URL and the worker said nothing, I turn session_lost_ into a notice through SessionLostNotice(WorkerEndedWhy(...)) and clear it with std::exchange, so the loss is told exactly once. A capture of the current page, with an empty url, leaves session_lost_ alone, probably so that another call can still report it.

Tests should kill the browser, then the worker in a separate case. Each should retry URL captures until one says "logins in it are gone", then check that the next capture's session_lost is empty and its png is not.